The map can't be saved or opened as a Tiled map (.tmx or .tmj), and there is no CSV option either. Users want to export the map with its tileset to work on in Tiled. They also want to pick whether the tiles come out in the color, retro or grayscale look, both from the command line and from the window.

This header describes the per-file export options. MapFileFeature is a bitmask saying which options a format accepts: omit-border, SQL and HTML. MapFileOptions carries the values, but nothing in it says how the tileset should look. Tiled formats need a tileset written next to the map, so the save call must know which TileLook to draw. I am adding a new feature bit so that only tmx/tmj accept the look options. I am not reusing HtmlFeature, because the HTML pictures are always written in Color. I am adding a Look field that defaults to TileLook::Color. Including the tile pictures header makes TileLook a complete type here.

Other places must change with this. The option table gains --retro and --grayscale, and retro wins if both are given, as in the map image. The format table gains the tmx, tmj and csv rows. The window command maps the current tile style to a look. The test should check that --retro and --grayscale are refused for formats without the new feature bit. It should also check that the chosen look reaches the tileset writer.